When a file is loaded, a vector value written in braces or with commas between its numbers can be judged as not read whole. It is then shown as written and flagged. The check should accept braces, commas and blanks between the right count of numbers, and reject anything else.

NumbersFillText currently hands the text to ScanNumberList with a group of one, counts what it reads, and checks the count against least and most. That makes the check only as tolerant as ScanNumberList. It probably does not treat braces the way the vector forms do, so a text the form took in full can still fail here. I am rewriting the body in its source file to walk the text itself. Braces and whatever IsVectorGap accepts, which I take to be commas and blanks, are skipped as gaps. Each number must be read by ParseListFloat and followed by a gap or the end. The count is stopped as soon as it passes most. Asking ScanNumberList to know about braces would change every other caller.

In this header only the comments move. NumbersFillText is described by what it accepts, not by ScanNumberList. DwordTraits::ReadsWhole is described as applying to texts FromText already takes, as Member's new TookWhole does. Tests should pin the following. "{1, 2, 3}" fills when least and most are three. Four numbers fail when most is three. "1 2x 3" fails, and too few numbers fail. A load shows a braced list that did not read whole inside its braces.